The desk asks each room's display for its status, questions and screen pictures, and it keeps reading whatever the peer sends back without any upper bound. A misbehaving or hostile peer that floods the connection can make the desk buffer without end. The desk should cut such a peer off and show that room as not answering, saying that it sent too much.

ExchangeAsker builds the frame from the request, sets a two-second connect limit in ExchangeLimits, and calls ExchangeFrame, which gathers the reply into a vector. Nothing caps the size of that vector. A room's picture also stays in memory until the next one arrives, so an oversized reply costs memory twice. ExchangeLimits probably already has a maxBytes field that ExchangeFrame enforces. I still need to check that it does, and that the failure reason it gives contains "sent more than", because the new test looks for that text.

A single cap would be either too tight for pictures or far too loose for text. So I pick the cap by the message id. A MSGID_SCREEN_PICTURE request gets 16 MiB, which is far above the few megabytes a 3840x2160 PNG takes. Every other request gets FrameLimit::kMaxJsonBytes plus 64 bytes of slack for framing. The test is a loopback peer that sends 4 MiB of '{' and then holds the socket open. The room must end up "not answering" with that reason. The test must not hang, which shows the read stops at the cap instead of waiting for the peer to close.